The theme has light and dark variants, but choosing another variant while the app is running only half works. Screens style themselves once when they are built, so fonts, colours and style sheets stay on the old variant until restart. Some cards are hard-coded to white. On a dark page the palette's bevel shades and check-box outlines barely show. Views that hide the style's focus frame give keyboard users no sign of focus. Switching variants should restyle every screen at once and stay readable and keyboard-usable in both light and dark.

Right now `applyThemePalette` installs `themePalette()` as the application palette. That palette fixes the field colour to white and takes the bevel shades from `page.darker(...)`, which only reads well on a light page. Screens such as `DetailViewController` set button fonts and style sheets once in `viewDidLoad`. `MonitorPanel` hard-codes a white rgba card in its constructor. Nothing tells these screens that the variant changed, so their cached styling goes stale.

I want one entry point, `applyScheme(ColorScheme)`, that does three things in order: points the core at the chosen variant's theme file, rebuilds and installs the palette, and then emits a signal. I'll put that signal on a single process-wide `QObject` (`ThemeNotifier`, reached through `notifier()`) instead of making `UIUtil` itself a `QObject`. `UIUtil` is stateless with static methods, and screens only need something to `connect()` to. Each screen moves its styling into an `applyTheme()` slot. It calls that slot once at build time and connects it to `themeChanged`, so the first build and a later switch run the same code. The comment on `themeChanged` must say that the palette is already in place when it fires. I also need to check whether `applyScheme` uses `ColorScheme` in a way that the forward declaration in the header doesn't cover.

In the palette, the bevel shades will be mixes from the page colour towards the text colour. That way frames and check-box outlines show on a dark page as well as a light one. I can't just use `darker()`, because on a dark page it gives shades that barely differ from the page. Under Fusion, check boxes still lose their outline, so I'll install `ThemeStyle` first. The order matters: setting a style resets the palette, so the palette has to go on after it. For views whose own style sheet hides the focus frame, `focusRingStyle` gives them a 2-pixel border that is always present but transparent until the view has focus, so focus never shifts the layout. Tests should check that:
- a dark palette's `Mid` and `Dark` differ from the page;
- `themeChanged` fires after `QApplication::palette()` has changed;
- the ring fragment contains the ring colour and a 2px border.